When an image's dimensions exceed the decoder's pixel limit, the codecs report "out of memory". That is misleading: nothing ran out. The failure should be reported as its own status so callers can tell an over-limit image from a real allocation failure and log it clearly.

Today every decoder (JPEG, PNG, BMP, GIF, TIFF) returns CodecStatus::kOutOfMemory when CheckedSize rejects the width and height, and the JPEG, PNG and BMP decoders also return it when the dimensions exceed 0x7FFFFFFF. The caller then maps this to kCtlOutOfMemory, so an image that is merely larger than kMaxDecodedPixels looks like an allocation failure. I want a distinct enum value, kValueOverflow, with the number 11, which is free between kFileNotFound and kUnknownImageFormat. I also update the comment on kMaxDecodedPixels to say which status a too-large image yields. I am not reusing kGenericError, because that already means a malformed file in the GIF and TIFF paths.

The decoders switch their over-limit return to the new value. Zero and negative sizes keep their existing statuses. StatusOfCodec needs an explicit case, mapped to kCtlResource, and GetHBitmapFromFile should log the limit. The ENOENT override still takes priority. Any other switch on CodecStatus probably needs a look. A test should feed each format an image whose header exceeds the limit, check that it gets kValueOverflow and not kOutOfMemory, and check that it maps to kCtlResource.